The entity table that DecodeUrl uses is built from hand-typed sizes. The Latin-1 name list is declared as holding 96 entries, and the combined table as holding 100, with four markup entities filled in at fixed indices. Nothing ties these numbers to the actual lists. If an entity is added or one is dropped, the code either fails to compile in a confusing way or leaves empty entries that DecodeUrl would still try. The table's size should follow from its contents, and a wrong Latin-1 list should fail to build with a clear message. The order of entities and what they decode to must stay the same.

Today kLatin1EntityNames is a std::array of 96 string_views. MakeEntityTable returns an array of 100 Entity values. It writes &quot;, &amp;, &lt; and &gt; into slots 0 to 3, then puts each Latin-1 name at 4 + i with the code 0xA0 + i. The numbers 96, 100 and 4 are all typed by hand and have to agree with each other and with the lists. If the initializer is short, the array is padded with empty views and the code still compiles. An empty name in the table DecodeUrl scans could then match in odd ways or never match at all, and no error would say so.

I want the sizes to come from the data itself. I'll build the Latin-1 list with std::to_array<std::string_view> so its length is deduced, which needs <iterator>'s neighbour <array>; std::size needs <iterator>. A different length is still a real mistake, because each name is tied to one byte from 0xA0 up. So I'll add a static_assert that the size equals 0x100 - 0xA0, with a message saying there must be one name for every byte from 0xA0. I'll move the four markup entities into their own constexpr array, kMarkupEntities, in the same order. kEntityCount is their std::size plus the Latin-1 size. MakeEntityTable then fills the table with a running index, markup entities first and Latin-1 second. kEntityTable takes its type from kEntityCount. I prefer this to just fixing the literals, since fixed literals would drift again. Other parts of the project are moving from fixed sizes to to_array and static_asserts too, so this matches them.

The resulting order matches the current one: the markup entities in the same sequence, then Latin-1 from 0xA0 up to 0xFF. The count comes out at 100, as before, so anything that relies on the size probably still works. I should still check whether any other code names the literal 100 or 96 or indexes the table directly. The codes stay below 0x100, so the cast to unsigned char is still correct.

A test should decode a sample from each part: each of the four markup entities, &nbsp; to 0xA0, and &yuml; to 0xFF. It should also check that the table order still lets the markup entities match before the Latin-1 ones.